The PDF engine's TrueType parser decodes format 4 character maps and hmtx advance widths with its own byte-by-byte code. The font writer reads the same tables through the shared sfnt reader. Two separate readers can drift apart, so a font could map a code to one glyph, or give one width, in rendering and something different in the embedded font. The parser should read the cmap segments and the advances through the same reader the writer uses. Its tolerance of truncated or short-stated subtables should stay, so that both sides agree on real fonts.

Today `readCmapSubtable` takes a `ByteReader` already placed at the subtable. For format 4 it pulls `segCount`, then the endCode, startCode, idDelta and idRangeOffset arrays, then a glyph array. It sizes that array from the stated `length` plus one entry, capped at what the reader has left plus one. It then walks every segment up to 0xFFFE itself, resolving idRangeOffset lookups by hand. The hmtx loop reads an advance and skips a side bearing for each of `numberOfHMetrics` entries, scaled to 1000 units and rounded. None of this shares code with `platform::sfnt::ReadCmapFormat4` or `THorizontalMetrics`, which the writer relies on. That duplication is the whole problem: two hand-rolled decoders of one layout.

My plan is to split the array reading out of `ReadCmapFormat4` in the sfnt module into a function that takes a subtable and an explicit glyph-entry count, and have both callers use it. `readCmapSubtable` then takes the subtable as a `string_view`, so it can hand the same bytes to the shared reader and still build its own `ByteReader` for the other formats. The call site in `LoadFromText` passes the substring directly. The segment walk keeps its 0xFFFE cap and its budget-limited `add`, but asks the map for the glyph of each code in its segment. The old `startCode <= endCode` guard is redundant, because a start above the end already fails `code <= last`. I still need to check that the map's per-segment lookup treats a zero glyph-array entry and an out-of-range index as glyph 0, as the old code did.

The parser's leniency is the subtle part. It reads one entry past the stated length, because some fonts state a length short of their last entry. It also never sizes the array more than one entry past the bytes, and it treats missing bytes as zero. The shared reader used strict `U16`, so I'll add a filling read, `U16Fill`, where each byte past the data reads as 0. A field cut short then keeps the bytes it has. The array reader will use it throughout, and so will the segCount read. In the parser I compute both the stated count and the held count, each being the entries after the 16-byte header and the 8·segCount arrays, plus one. I take the smaller. The held count is floored at zero before halving, so it is always at least one. The writer's own call keeps passing its exact byte-derived count. Its only change is that truncated fields now read as zero rather than out of bounds.

For hmtx the shared `Advance` clamps to the last stored long entry, as lookup by glyph should. The parser, however, fills exactly `numberOfHMetrics` slots from raw entries. So I want an accessor for long entry i that reads even past numberOfHMetrics and gives 0 past the data. `Advance` can then be written in terms of it, so both go through one read.

Edge cases to keep in mind: segCount of zero, a subtable shorter than its header, and an odd trailing byte in the glyph array. Also a (3,1) table whose codes run into 0xFFFF, and a budget that runs out partway through a segment, where the early return must still end the subtable.

The test should load installed fonts such as DejaVu Sans and a Liberation face, skipping when neither is present. For every code the parser reports in its (3,1) record, it checks that the glyph equals the shared map's `Glyph`. For every glyph, the parser's advance width must equal the shared `Advance` scaled to 1000 units and rounded, with numberOfHMetrics taken from hhea. That pins down agreement on real data, not just on synthetic tables.